Several tests build "the card in for service" by copying the example spec, bumping its seed by 100 and building the image again. Each copy must be kept in step by hand. Make that one shared test routine, and name example specs consistently across the tests.

Four or five test files each repeat the same three steps to get an older build of the same product: copy the spec, add 100 to the seed, and build the image's bytes. I am moving that into a shared helper next to BuildExampleImage, taking the spec by value so callers need no local copy. The GUI test's own helper by that name becomes CardInServiceFor and delegates to it. That avoids a clash, and the bundled-example lookup stays where it is.

While going through the tests I also want the spec variable named alike. Elsewhere it is `firmware`, except in the GUI test's lookup loop, where it is `spec`. In the boot-loader layout test it is `spec`, which RigSpec(1) fills and which the test then edits with firstAddress and lastAddress before building TEngineRig. Renaming it to `firmware` there changes no behaviour: the same cases run, the same layout is checked, and okReadInfo must still complete. The tests passing unchanged is the check.